The panel program (kal02700-painel) has its own private helper for writing a line to stdout or stderr: the UTF-8 text, a newline, then a flush. The shared console code has the same helper, and the fiscal tool's exports want to report to stderr too. Three copies will drift apart in encoding, newline and flushing. Console output should be written the same way everywhere, in one place, so that a change to how a line reaches the terminal happens once. What the panel prints, and to which stream, must not change.

Today the panel's main file defines a file-local `printLine(FILE*, QString)` in its anonymous namespace. It converts the text to UTF-8, writes it with `fputs`, adds `'\n'` and calls `fflush`. Every message the program emits goes through it. That covers the empty-password refusal and the generated users-file line in `newPassword`, and the users-file load error and its warnings, the TLS error, the listen error, the "Painel em …" banner and "Painel encerrado." in `serve`. It also covers the parse error with usage and the caught exception text in `main`. The `Console` namespace used by the other tools has a `printLine` with an identical body. The panel cannot easily include it, because `Console::report` prefixes `ProgramName`, which belongs to those tools.

The need is a shared line writer that does not depend on a program name: `ConsoleLine::print(out, text)` for the raw line, and `ConsoleLine::report(name, text)` for a prefixed one. `Console::printLine` becomes a forward to `print`. `Console::report` calls `report` with its `ProgramName`. The shared fiscal export helpers can call `ConsoleLine::report("kal02700-fiscal", …)` directly without dragging in `Console`. I could instead make the panel include `Console.h`, but that probably ties it to `ProgramName` and to whatever else lives there. The smaller header is cleaner.

In the panel file I drop the local `printLine` and replace each call with `ConsoleLine::print`, keeping the same stream for each. stdout stays only for the users-file line from `--nova-senha`, which an operator likely pipes into the users file. Everything else stays on stderr. The banner expression is unchanged apart from re-indentation. It still brackets IPv6 addresses and chooses http or https by whether `tls` is set. I add `#include "ConsoleLine.h"` in sorted position at the top.

The behaviour must stay byte-identical. That means UTF-8 encoding, exactly one trailing newline and a flush after each line. The flush matters because the process may end without waiting for hung reads (the `!stopped || !ended` path). "Painel encerrado." is printed before that check, and it must reach the terminal even if the process ends abruptly. The `ConsoleLine::print` implementation has to keep the flush. I still need to look at it and confirm it does. `usage()` is a multi-line string printed as one call, so its internal newlines pass through untouched with one newline appended, as before.

Elsewhere, the other tools' `Console.cpp` changes along with this, and the fiscal export header uses `report`. I should check that `Console::report` via `ConsoleLine::report` still produces "name: text", the same as the old `"%1: %2"` format, so existing tool output and any scripts matching it keep working. The build files need the new source compiled into every target that links either console path, including the panel.

For tests, the key assertion is that `ConsoleLine::print` writes the UTF-8 bytes of the text followed by a single `'\n'`, using non-ASCII Portuguese text such as "Redução" to pin the encoding. It should write to a temporary `FILE*` and read back. `report` should yield "prefix: text\n". At the program level, `--nova-senha` with an empty stdin should print "Senha vazia: nada gerado." to stderr and return `BadArguments`. A non-empty password should put exactly the users-file line on stdout and nothing else.